The travel panel reaches the destination strip through the global pgTravelStrip pointer everywhere: construction, teardown, the slider's slot count, clicks, double-clicks, tips, Go and Cancel. The script opcode that opens the panel also pokes that global to recompose the strip. Because of this, a panel cannot be built against a particular strip, or against none at all, without changing global state. That makes the panel and the game screen hard to test or reuse. The panel should be handed its strip by whoever builds it, with null meaning a panel without destinations. Behaviour should stay the same otherwise.

Right now every strip-related path in TravelPanel goes through pgTravelStrip. The constructor attaches the panel's composition and background canvases to the strip. The destructor detaches them if the strip still points at this panel. PreparePicture sizes the slider from MainSlots(), which reads the global's layout or falls back to TravelLayoutFor(ScreenWidth()). The mouse, double-click, Go and Cancel handlers all check the global for null and then call SlotAt, ClickAt, SelectAt, Refresh or Travel on it. Outside the panel, OpTravelPanel in the script code includes travel_strip.h only so it can call pgTravelStrip->Refresh(0, -1) before opening the panel.

I want the panel to own a non-owning TravelStrip* strip_, passed in through its constructor. GameScreen builds the panel, so GameScreen needs the strip too. It gets a constructor parameter that defaults to nullptr, which means existing callers that construct it bare still compile and get a panel without destinations. I considered keeping a default on TravelPanel's constructor as well. I'd rather make both arguments explicit there: the only constructor call I'm touching is in GameScreen, and a missing strip at that level should be a deliberate choice. MainSlots stays a free function but takes the strip, so the null fallback to the screen-width layout keeps working when there is no strip.

The script opcode should not have to know about strips at all. I'll add ComposeStrip() on the panel, which refreshes the strip with 0 for the on-screen argument so the picture is redrawn into the panel without touching the screen. OpTravelPanel then calls travel->ComposeStrip() and drops its travel_strip.h include. RunTravel uses the same call, because it did exactly the same Refresh(0, -1). RefreshStrip stays as it is and passes 1 when ShowsOnScreen() is true. While I'm in GameScreen, ResetTravelPanel's sequence of Unlock, HideAndDisable(0), Close(0), ShowAndEnable(0) reads better as a SlidePanel::CloseAtOnce(), since it is generic slide-panel behaviour.

Edge cases are mostly about null. Every entry point already checks for a missing strip, and I keep those checks on strip_. With a null strip, Go, Cancel and double-click do nothing, and Cancel falls back to Window::OnCancel. Mouse move and button-down return early. FollowTravelBlock still updates permitted_ but skips ClearSelection. The destructor only detaches if strip_->Panel() == this, so a strip that has since been attached to another panel is left alone. One lifetime point needs a look: the strip must outlive the panel, or at least outlive the destructor's detach. Before, the global gave the same implicit guarantee. I need to check where GameScreen is constructed and whether it has the strip by then, and probably pass the global in at that single site for now.

Other references to pgTravelStrip elsewhere, such as the strip calling back into the panel, are out of scope. I should still grep to make sure nothing else relies on the panel reading the global.

A test should build a TravelPanel with a null strip and confirm that construction, PreparePicture and the click and command handlers run without touching the global. The slider's positions_ should come from the screen-width layout in that case. With a stub or real strip, the test should confirm that AttachPanel is called on construction and undone on destruction, that ComposeStrip issues Refresh(0, -1), and that Go calls Travel(0) only while travel is permitted. A separate check should confirm that CloseAtOnce leaves the panel closed, unlocked and shown without repainting.